We can write a file atomically from bytes in memory, but we cannot copy an existing file onto another path. Today a copy has to pass the whole file through the process, and it loses the permission bits and the last-write time. A copy should land whole or not at all, keep the source's content, mode and modification time, and refuse symbolic links and non-regular files. If the source changes during the copy, the copy should fail. Flushing many new copies should be cheap. We also need a way to resolve a path to its real location. Separately, very long file names currently produce temporary names that the host rejects.

The POSIX file system already has the pieces for atomic writes. `TempNameBeside` builds a hidden name next to the target from the folder, a dot, the original name, `.bwtmp-`, the pid and a process-wide counter. `WriteAll` loops over `write` until every byte is out. What it lacks is a copy primitive. The temporary name also keeps the full original name, so a name already close to the host's limit overflows once the suffix is added. I cap the name part at 200 characters (`kNameRoom`) before appending the suffix. Uniqueness is unaffected because the pid and counter still follow.

The new copy opens the source with `O_NOFOLLOW`, so a link is reported as such (`ELOOP`), and with `O_NONBLOCK`, so opening a FIFO cannot hang. It then checks `S_ISREG` on the descriptor with `fstat`. The output is a temporary beside the target, created with `O_CREAT | O_EXCL` and mode 0600 so nothing else can see or reuse it half-written. `rename` then puts it in place. I could route this through the existing read and atomic-write path, but that holds or streams everything in user space and gives up the kernel's copy offload.

`CopyContents` tries `copy_file_range` in chunks of up to `1 << 30` bytes and retries on `EINTR`. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL`, `EPERM` or `ETXTBSY` it switches to a buffered loop with a 1 MiB buffer. Both file offsets have already advanced by whatever the kernel copied, so the fallback simply continues from there. A return of 0 also switches to the buffer loop rather than being trusted as end-of-file, because some file systems report 0 early. The buffered read's own 0 ends the copy. Any other errno is captured in `err` and becomes the failure text.

Detecting a changed source relies on `SameVersion`, which compares size, both parts of `st_mtim`, inode and device between the first and a second `fstat`. I also require that the byte count copied equals the original size. After a good copy I set the mode bits with `fchmod`, ignoring failure because some file systems have no modes. I set only the modification time with `futimens`, using `UTIME_OMIT` for access time; if that fails, the copy fails. I `fsync` only when the target already existed, because only then does a rename destroy data. New files are left for a single flush later, which is far cheaper than one flush per file. Every failure path closes both descriptors and unlinks the temporary, and a `close` error on the output counts as a failure.

`FlushFileSystem` opens the given path and calls `syncfs`. `RealPath` wraps `realpath` and frees the result. These need to be declared virtual on the `FileSystem` interface. The faulty test double gets overrides. Its copy fails for `vanished` or `unreadable` sources, fails with a configurable reason for targets in a new `failing_copies` map, and otherwise applies the usual `Fails` check. Its real-path lookup honours `vanished`. Callers that should use these methods probably still need a look. `copy_file_range`, `syncfs` and `st_mtim` are Linux-leaning, so other platforms need checking too.

Tests should pin down several cases. A copy reproduces the bytes, the permission bits and the nanosecond modification time. A copy over an existing file replaces it atomically. A failing copy leaves the target untouched and leaves no `.bwtmp-` file behind. A symbolic-link or directory source is refused with a clear reason. A target name longer than 200 characters still copies. A source modified mid-copy produces "the source changed while it was being copied". The reason set in `failing_copies` reaches the caller.